Four test files each build their own copy of the filter circuits the program draws. Two build the doubly terminated LC ladder and two build the op-amp cascade, each one node by node on the general circuit solver with hand-copied unit scaling and section splitting. These copies can drift apart from one another and from the program's own idea of the circuit, and a fix has to be made in four places. I want all of them to build the ladder and cascade from one shared, production-side description of those circuits. The tests should keep checking the same insertion loss and gain.

In this window test, ShownLadder takes the element and extra texts shown on screen and wires up a circuit::Circuit itself. It adds a source node driven at 1 V and a series source resistance. Then, per element, it places a shunt C or a series L in the low-pass case, a series C or a shunt L in the high-pass case, and for Cauer puts a C across the series L or in series with the shunt L. It ends with a load resistor. Loss comes from -decibels(2·V(load)) at 2π·f, with twoPi defined locally. The passive-filter unit test has an almost identical Ladder. Likewise, the active unit test and the other window test each carry their own cascade, including a private sectionsOf/sections table (4→2+2, 5→3+2, 6→2+2+2).

The problem is duplication. Four hand-written topologies differ only in where their numbers come from, and each one re-encodes nF/µH/µF/kΩ scaling, the two ladders also the 2× matched-load normalisation. I prefer moving the topology into a filters/filter_circuits.h header that takes plain value arrays: a LadderValues/ladderCircuit pair and a CascadeValues/cascadeCircuit pair, each returning a FilterCircuit with a transfer(f_Hz) method. Building on one test helper would leave the knowledge in test code. Passing the widgets' own types would tie the builder to one caller. Taking arrays lets the window tests feed parsed text and the unit tests feed PassiveFilterResult/ActiveFilterResult fields directly.

For this file, I fill LadderValues with the kind, the resistance and the elements in order. The order stops at the first empty element text, which is the same stopping rule as today. A resonating nF goes in only at even k whose extra text is non-empty. That differs from the unit test, which passes a whole array or an empty PrototypeCells, so the builder probably has to treat a zero resonating value as "no Cauer capacitor". I need to check that, because the old code skipped the capacitor based on text emptiness. I also need to confirm that transfer() already includes the factor 2, since loss_dB now negates decibels(transfer) directly. The twoPi constant goes away here.

A test should pin the new header against known values. A Butterworth ladder and cascade should give 0 dB (or the expected gain) in the passband and about 3 dB at the cutoff, for both low- and high-pass, with and without Cauer. The existing window and unit assertions must pass unchanged.